The main window holds hundreds of settings, spread over pages, inner tabs and per-input tabs. To change one, a technician has to remember where it sits and click down through several tab strips. We want a "Find setting" field at the top right of the window, opened with the standard Find shortcut (Ctrl+F). Typing a name or a value should list matching settings. Choosing one with the arrow keys and Enter should open every tab above that setting and put the focus on its control. Escape should close the list and leave the focus where it was. On site, this turns a hunt through the tabs into a few keystrokes.

Today the constructor puts the link frame alone at the top of the central layout, left-aligned, with nothing beside it. The settings live in m_pages.widgets. Text items map to a text box through settings::TextBoxOf. Choice items index the combos directly. I need to wrap the link frame in a horizontal layout, add a stretch, and place a find field on the right, aligned to the top. The matching itself belongs in the program layer, not the UI. So the field takes a callback that runs program::FindSettings on the query converted with ToCp1252, against program::ScreenValues of the program. That way it matches what the screen shows, including unsaved edits. The field reports the chosen item through setOnChosen. A QShortcut on QKeySequence::Find starts it.

Revealing a setting is the part with real logic. I could hard-code which page and tab each item lives on, but that duplicates the page layout and breaks whenever it moves. Instead I walk up the parent chain from the control. A QTabWidget keeps its pages in an internal stack, so the right test is whether the parent of a widget's parent is a QTabWidget. When it is, I call setCurrentWidget on that widget. Going upward means the inner strips switch first and the outer page last. That ordering is harmless, because setCurrentWidget on an inner strip does not depend on the outer one being visible. The loop stops when a widget has no parent. Then I focus the control with Qt::OtherFocusReason.

Edge cases: an item that is neither a text item nor a choice item gives no control, and I return without doing anything. The .at() calls keep a bad index from reading out of bounds. The header needs a forward declaration of FindField, the member m_find, and the revealSetting declaration.

A test should check the whole flow in the running window. Ctrl+F gives focus to the field (object name TxtZoekInstelling, accessible name "Find setting"). Typing shows the list LstGevondenInstellingen with the expected first match. Enter hides the list, focuses the target field and makes it visible, which proves every tab above it opened. Down then Enter picks the second match. Escape hides the list and returns focus to the control that had it before.